The record path helpers can only produce a folder path into a fixed, caller-sized buffer, and they accept nothing but the whole application object. Code that needs a folder's full location as a growable string, such as the monitor trying to open a folder an event just added where the index says it lives, has no way to get it without an arbitrary size limit. I want the folder path available as an appendable string with no length cap, and the helpers usable by anything that exposes the index, not just the application singleton.

Today qvBuildFolderPath walks from the parent ref up through DirRecord::Parent, collecting at most kMaxDepth folder records into a thread_local vector, then writes them root first into a qvChar buffer, stopping when AppendUnit reports the next unit would not fit. That cap suits display rows bounded by QV_MAX_PATH, but a caller that has to hand the path to the file system needs all of it, and truncating there would make it open the wrong place or fail. Both it and qvBuildDisplayName also take qvFileBaseApp, although all they read is the record store, so I will narrow their parameter to qvIndex and include that header instead.

I will not write a second copy of the ancestor walk. I will lift it into a static FolderChain that fills and returns the thread_local vector by reference, keeping the kMaxDepth bound and the nearest-first order; qvBuildFolderPath then consumes it unchanged, and a new qvAppendFolderPath pushes onto a qvString. The returned reference stays valid only until the next FolderChain call on the same thread, which is fine because each caller finishes with it before anything else runs. The appending version decodes the packed name directly: a byte with the high bit set begins a three-byte unit whose next two bytes are the code unit, low byte first; any other byte is the unit itself. If a unit claims more bytes than remain, I stop decoding that name rather than reading past it. Every folder, the outermost included, is followed by a slash, so the result can have a file or child name appended straight on.

Callers passing *app or app must still compile against the new parameter type, which probably needs a look in the search and details code. Tests should cover a path longer than QV_MAX_PATH coming out whole, wide characters in packed names, a truncated trailing unit, a chain cut at kMaxDepth, and that the fixed-buffer output is the same as before.